Many GUI tests open the score screen in the same way. They start from the main window, set "ALLIEVE" as the chosen category with index 1, press F5, and only then run their own checks on the dialog. That opening sequence is copied into each test, including the locked-search test in this file. Each copy adds nesting and noise, and any change to how the screen is reached would have to be made in every copy. I want the opening written once and reused, so that each test body contains only what that test actually checks.

Right now the locked-search test calls DallaPrincipale with two lambdas. The first sets Proc().CategoriaScelta to "ALLIEVE" and Proc().IndiceCategoriaScelta to 1, then presses F5 on the Startup window through pilota::premi. The second does the real work. It checks that the name box Txt1 is visible and takes an exclusive lock with BloccoEsclusivo. It types "r" and counts one wait. It checks for the single "Error number: " box, releases the lock, and searches "ro" expecting "ROSSI ANNA". Then it answers No and leaves with F2. The double-click tests in the other file begin with exactly the same first lambda.

I am putting that opening into one helper next to DallaPrincipale, called AllieveConF5, which takes only the step to run on the QDialog. I considered a helper that takes the category name and index as parameters. I decided against it because every caller I am changing uses the same "ALLIEVE"/1/F5 combination. The helper's comment records that ALLIEVE is the first category button, so the index does not look arbitrary. A test that needs a different category can still call DallaPrincipale directly.

The helper's own lambda captures nothing, because everything it needs is global state reached through Proc() or the Startup reference it is given. The step lambda keeps its reference capture, since it uses g and local variables. Its behaviour should not change at all. The assertions, the order of keystrokes, and the order of the queued dialog answers all stay identical, so only the indentation moves. The AzzeraSelezione call and the reset of StatoPunteggiGara after the call also stay as they are.

Beyond this file, I need to make the same substitution in the double-click tests, namely PrimoDoppioClic and DoppioClicSuX. I will also look through the rest of the suite for other copies of the same opening. Since this is a pure refactor, no new test is needed. The existing tests passing unchanged is the check. In particular, the locked search should still count exactly one wait and one error box, and it should still find ROSSI ANNA once the lock is released.